UTF-8 ↔ UTF-16 conversion is scattered across the code. The headless INI file code carries its own private converters. The test host has separate helpers that convert through std::filesystem::path, and on some platforms (Windows, for example) those likely use the local narrow code page rather than UTF-8. Non-ASCII rule names, patterns and messages can then turn into garbage in failure traces and comparisons. I want one shared conversion used by production code and tests alike, so text converts the same way everywhere regardless of platform locale.

Today the test host's ToU16(std::string) builds a std::filesystem::path from the narrow string and takes u16string(). Its ToUtf8 builds a path from the UTF-16 text and takes string(). Neither promises UTF-8. string() returns the native narrow encoding, so on a Windows build a rule pattern like "\u00C4" probably comes out in the ANSI code page or fails to convert. Meanwhile KIniFile has its own hand-written ToUtf8/FromUtf8 in an anonymous namespace. That pair does real UTF-8 and joins surrogate pairs, but nothing else can reach it. So the same job exists twice, and the copy the tests use is the less reliable one.

I'll move one real UTF-8 converter into a support header, KUtf8.h, exposing Utf16ToUtf8 and Utf8ToUtf16, and delete both older versions. KIniFile's ReadLines and Write call the shared functions for both file paths and line contents. The string overloads of ToUtf8 and ToU16 leave TestHost.h and its source. The path overload ToU16(const std::filesystem::path&) stays, because turning a path into UTF-16 through u16string() is correct. Every test that used testhost::ToUtf8 or ToU16 on text now includes the header and calls the new names: the rule file, checker, check run, acceptance, add-in and rule find tests. The add-in test passes IP_TRANSLATED_RESOURCES straight in, so Utf8ToUtf16 should accept a string_view or literal without a std::string wrapper. I could instead fix only the test helpers, but that leaves two converters that could drift apart.

The new code has to keep the INI behaviour on surrogate pairs: combining them into four-byte sequences and splitting them again. It must not loop or read past the end on truncated multi-byte input. Tests should round-trip BMP characters such as Ä, a supplementary-plane character, and a truncated UTF-8 tail. Rule save/load with non-ASCII names should keep passing.